Two of the uninstall test files each define their own identical helper that opens a file the way a running program holds it, so it can be neither deleted nor renamed. These copies should live in the shared uninstall test support, so a fix or tweak happens in one place and new tests can reuse it.

Right now this test file has its own anonymous-namespace `HoldOpen`. It calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ, and wraps the handle in a UniqueFile. The multi-process test file has a byte-for-byte copy. The comment explaining why the sharing mode blocks deletion and renaming sits only on this file's copy. I want one definition. The `vesk::uninstall::testing` namespace already holds `MakeTree`, and both files already pull names from it with using-declarations. So I'm putting the declaration, with that comment, in the support header and the body in its source file, next to `MakeTree`.

In this file I drop the local definition and add a using-declaration for `testing::HoldOpen`. That way every call site stays exactly as it is. The multi-process file gets the same treatment. Both files probably include the support header already, since they use `MakeTree`, but I'll check. I'll also check that UniqueFile is visible from the header. Behaviour doesn't change, so the existing tests that hold files open are the check. They should still see deletion and rename fail while the handle is open.